The index code still carries a helper that clamps the page count to what the file's size can actually hold, along with its header declaration. Nothing should rely on it any more. It should be gone so readers don't assume searches and walks are still bounded this way.

IndexPageBound returns ix->page_count outright while a batch is open, on the grounds that the file catches up at the end of the batch. Otherwise it reads ix->file.Size() and returns -1 if the size can't be read. If the size exceeds kIndexBlockSize, it takes size / kIndexBlockSize - 1 as the pages in the file, and 0 otherwise. It returns the smaller of that and page_count. The header comment ties it to bounding searches and walks in files whose header claims more than they hold. I believe that guarding now happens elsewhere, probably through DescentLimit and the walk and search code. I still need to grep for every caller before deleting it.

I'd rather delete it than keep it around "just in case". Its batching shortcut and its size arithmetic are easy to misuse, and an unused helper with a confident comment rots quietly. The declaration and its comment go too. Any caller I missed will then fail to compile, which is the signal I want. No new test is needed. The existing tests for files shorter than their header claims should still pass unchanged, which pins down that bounding behaviour didn't depend on this helper.